The minor-planet and comet search can only say whether an object lies in a square field at one instant, brighter than the magnitude limit. Searches over an image's outline or across an exposure need more. They need an object's place, magnitude and motion wherever it lies and however faint it is, so the caller can test the place against its own region. They also need the object's apparent place at any instant of the exposure, from a given observer position. Without these, image and exposure searches cannot be built for asteroids and comets the way they are for satellites.

Today `sighting_in_field` does all the work for one record. It computes the light-time-corrected vector from the observer at `request.utc_mjd`, derives the magnitude and the spherical place, and then returns nothing unless `in_square_field` accepts the place and magnitude against the request's centre, half side and magnitude limit. After that it fills in the rest of the sighting. `asteroid_sighting` and `comet_sighting` wrap it with the right propagation and magnitude law and then stamp number, name and uncertainty. So the square test is baked in, and there is no way to get a sighting for an object outside the square.

The new region searches decide membership themselves, against an image outline or a swept exposure, so they need the sighting without the square test. I prefer not to copy the body of `sighting_in_field`. It already produces the motion and the other columns the rows need, and a copy would drift. Instead I give it a `field_test` parameter defaulting to true. When it is false the square and the magnitude limit are both skipped. I move the two record-specific wrappers into an anonymous namespace as `asteroid_sighting_tested` and `comet_sighting_tested`, each taking the flag. The public `asteroid_sighting` and `comet_sighting` keep their signatures and pass true, so existing callers behave as before. A new `orbit_sighting_anywhere` dispatches on the `OrbitRecord` variant with the flag false.

Skipping the square test removes the guard that probably also threw out non-finite magnitudes, since a NaN likely fails the limit comparison. The header promises that the result is empty when anything it shows is not finite. So I add an explicit `std::isfinite(magnitude)` check after the field test, and it applies in both modes. For the tested path this should change nothing in practice. Invalid elements still return empty through `has_elliptic_elements` and `has_valid_comet_elements`.

The exposure search samples places at many instants, down to a fine resolution step. Building a `SearchRequest` and `ObserverPositions` for each of them and computing magnitude and motion would be wasteful. So `orbit_place_at` takes the record, a heliocentric J2000 observer position in km and a UTC MJD. It calls the same `light_time_corrected_vector` overloads as the sightings: epoch, a/e/i and angles for asteroids, and `perihelion_elements` for comets. It returns a `SkyPlace`. It is ok only when the topocentric distance is finite and positive and RA and Dec are finite. I normalise the direction from the vector itself rather than rebuilding it from RA and Dec, since the vector is already at hand and exact. Invalid elements give a default `SkyPlace`, whose `ok` is presumably false, and that still needs a check in its definition.

Outside this file, the asteroid search has to use these for its region fields, building on `FieldRegion` and the exposure search. The header needs the new declarations with `exposure_search.hpp` included for `SkyPlace`. I should confirm that `dot_product` and `std::get_if` are already available here and add the `<cmath>` or `<variant>` includes if not.

Tests should pin down several things. `orbit_sighting_anywhere` must return a sighting for an object well outside the square and fainter than the limit. When the object is inside the square, it must agree with `orbit_sighting` in every field. Both new functions must reject invalid asteroid and comet elements. `orbit_place_at`, given the observer's heliocentric position at the request instant, must match the sighting's RA and Dec, give a unit-length direction and give a positive distance. Finally, `asteroid_sighting` and `comet_sighting` must still drop objects outside the square or past the limit.